Importing payees, lines and institutions from spreadsheet files goes wrong in several common cases. Rows of cleared cells come out as blank rows and raise errors. A lines file that was exported earlier already carries temporary payee codes, and new temporary codes can clash with them. A header-only file imported in replace mode wipes the institution list. UTF-16 saved without a byte-order mark gets a vague encoding complaint. Mapping two fields to the same column passes silently. Each case should be handled or reported plainly, with the tests pinning the behaviour.

Today `readImportFile` hands every parsed row to the plan: `file.rows` is simply `table.rows`. A spreadsheet that saves cleared cells writes rows such as ";;;". Each of these becomes a row of empty fields, and the planner then reports blank required fields for a line the user never meant to have. The fix is to drop, at read time, any row whose fields are all blank after `TrimBlanks`. The kept rows keep their own entries from `lineOfRow`, so error messages still cite the true line number in the file. I will put such a row into `kFile` in the middle, between two real payees. The existing expectations against `kStored` then prove that it is skipped and that nothing after it shifts.

In `planImport`, empty codes on lines are filled from `FreeTempPayeeCodes(store, emptyCodes)`. That call only knows what the store holds. A file of exported lines already contains codes like TMP0002, so an empty-code row earlier in the file can be handed TMP0002 as well, and the two lines collide. My approach is to gather the upper-cased codes the file carries and ask for enough free codes to cover both. Any code the file already uses is then skipped. I prefer this to rejecting files that contain temporary codes, because re-importing an export is a normal round trip. The lines test gains a final row with TMP0002. With TMP0001 already in the store, the two empty-code rows must now receive TMP0003 and TMP0004, and the file's own TMP0002 must be kept as it is.

Replace mode on institutions is the dangerous case. A file holding only a header produces zero rows, and replacing the list with zero rows empties VXBANK. Any import with no data rows is almost certainly a mistake. So `planImport` should refuse it outright with "檔案沒有資料列" before any other check runs. The test must show three things: that exact error, `applyImport` failing, and VXBANK unchanged afterwards. The shell path gets the same guarantee. There, replace is also refused for payees and lines, since only the institution list is ever replaced.

A file saved as UTF-16 without a BOM is full of zero bytes. Detection either gives up with the generic "無法判斷檔案的編碼" message or reads the file wrongly. I will check for a NUL byte together with the absence of an FF FE or FE FF mark. That check fires only when no encoding was chosen, or when UTF-16 was chosen. If the user has deliberately picked Big5 or UTF-8, their choice still governs. The message tells them how to re-save the file. The test encodes a small payee line with a UTF-16LE `QStringEncoder` and compares the exact text of `problem`.

In the preview dialog, nothing stops two fields being mapped to the same source column, and the data then quietly lands in both fields. Before planning any rows, I will scan the mapping for a repeated non-negative column. On the first clash I report it as "「收款人帳號」與「解款行代號」對應到同一欄", built from `def.fields`, and stop. In the dialog test, I set the bank-code box onto the account column and check the error. I then restore the box before continuing, because the later checks assume the original mapping.

While I am in `lineErrors_data`, I also want to pin the byte limit on the fee field. A B06 row with an eleven-digit fee should produce the 10Byte message on line 7, data row 6, in the same padded form as the memo's 50Byte message.